Add coverage for a mixed settings file: UTF-16 BE text with no final line end, followed by an appended UTF-8 comment. The last UTF-16 comment ends in hanzi whose bytes read as a control byte and an ASCII letter. The whole file should still read as UTF-16 BE, and the UTF-8 comment should be a separate line. Otherwise a hand-edited file can silently lose or merge lines.

TheEncodingIsDecidedForTheWholeFile already covers a UTF-16 BE file without its last line end, where a UTF-8 key is echoed onto a comment ending in hanzi (恔 and 嬹) that read as printable ASCII. It does not cover the case where the hanzi's bytes include a control byte. Per the test's own note, 后 in big-endian is "\x0E" and "T". That byte can be no text of the UTF-8 line, so the boundary between the UTF-16 run and the UTF-8 tail has to fall after 后. The test should pin three things: the encoding stays Utf16Be, the comment "; Lü改后夹层" stays whole with ü and the hanzi, and "; Größe prüfen" comes out as its own line.

While I'm here, I'll tidy the code this path runs through without changing what it does. I'll rewrap the Plausible16 comment and condition, keeping the same ranges. I'll name the TLineForm in ProgramLines. In Pieces, I'll move the two StretchPieces calls into a stretch lambda: from the start it uses utf16 with no file mode, and later it uses fileMode. The new case then checks that these rewrites still split the file correctly.